The upload options window only offers plain FTP to the user's own server, and the password sits in the settings file in clear. Users want to be able to choose an encrypted (TLS) connection to their own server, remember that choice, and have the password kept more privately. The publisher's servers should behave as before.

Today the header's UploadServerSettings carries the host, login, password and mode, and the window has three line edits: text6_, text5_ and text4_. Its confirm() writes the password straight under the "Pass" key. I want a TLS choice that belongs to the own server only, so the check box goes into frame1_ with the fields, and disabling the frame disables it too. The confirmed settings need a bool ServerTLS that defaults to false, so older stores keep plain FTP. The window loads and saves it through settings helpers, the same way it handles the server mode. The password goes through the keyring-aware helpers, and the window stops using the raw key.

Only a forward declaration of QCheckBox is needed in the header. Whatever performs the upload probably has to honour ServerTLS, and that still needs a look. Tests should check the box's text and its parent, that it starts unchecked and stores "0" on an empty store, that it follows the stored "TLS" value, and that clicking it gives ServerTLS true and a stored "1".